When a find runs, its applicant paths arrive on their own schedule, apart from the rest of the find. The status bar can report the outcome and the cursor can return to normal before any rows are listed, and a second busy cursor is juggled alongside the find's wait cursor. A find should be one unit. Short walks should list their rows by the time the find returns. A long walk should keep the window responsive, with the rows, then the outcome message, then the cursor reset arriving in that order. A newer find or closing the window should cleanly drop a held find.

Today updateApplicantsIconPaths clears the model and hands the search paths to the collector, even when the name is empty. For a non-empty name it also raises a separate BusyCursor, guarded by collectingApplicants. The rows arrive later through applicantsCollected(request, paths), which drops stale requests by id, appends the paths and pops the busy cursor. Meanwhile findIconByCurrentName sets a WaitCursor and posts a lambda that restores that cursor and writes the outcome message. The two paths race, so "Failed find…" or "…done." can show up before the rows, and the tests can never count on rows when a find returns.

The cause is that the applicant walk is fully detached from the find. I will make it one unit. After starting the collector, the GUI thread waits on it up to MainWindowPrivate::applicantsWaitMilliseconds. If the walk ends in time, the paths are taken and appended right away, and the find finishes as it does now. If the walk does not end in time, the find is marked pending and its posted finishing step is held back until applicantsCollected fires. That handler then waits for the worker to wind down, takes the paths, appends them, and finishes the find. The find's single WaitCursor covers all of this, so the second busy cursor goes away. The obvious alternative is to keep the asynchronous signal and just move the outcome message into its handler. That still leaves two cursors, and it makes even trivial finds asynchronous.

The collected signal stops carrying paths; the handler pulls them from the collector. The handler ignores anything that is not both pending and the current request. An empty name interrupts the collector instead of starting a walk. This is fine because a file with an empty base name is hidden and never met. The bench can no longer time its reference by flipping setReuseListings through a find. It should time a plain walk built from ApplicantsIndex::applicantBaseNames and collectByWalk. The finds data in the other test gains an expected applicant count, because applicants are now listed when the find returns.

There are several edge cases. A newer find that starts while one is held must restore the held find's cursor and drop its rows and outcome. The request id together with the pending flag covers the late signal. Closing the window during a held walk must interrupt it and return quickly, with no cursor left behind. The hostile tree with "/" linked in must still stop within a second of a new find or of the window closing. I also want to confirm the exact-match box keeps names whose base name, cut at the first dot, equals the search name. For example, edit-copy.symbolic.png should match edit-copy, and the check should hold for every find made while the box is checked. Separately, setters on the sort proxy that change nothing should probably not re-sort. I want a test pinning that no layoutChanged fires for them, while a real policy change fires exactly one.

The walkPastTheWait test holds the worker in a DirectConnection slot on QThread::started. The hold ends on a semaphore, an interruption request, or a 20000 ms limit. During the hold only the "Finding…" message with the cursor up should be recorded, with zero rows. On release, the events should be "4 rows" and then the failure message, with the cursor gone by then. A second case holds "a-b" and then types "edit" and "a". It should record one "a-b" event and two row insertions, find 2 applicants for "a", and end with no cursor. A third case deletes the window mid-hold, which must take under 1000 ms and leave no cursor.

The hostile test drops direct collector use and goes through MainWindow with stored theme settings. Switching theme paths to l9 must yield (2 << 9) - 1 paths within 1000 ms plus the wait. Deleting the window during a whole-disk walk must take under a second.